Tests and offline runs have no clean way to turn map tile loading off. Benches point the tile host at a dead local address, and one still uses a separate "map_view" switch. The wanted outcome: the tile host comes from the stored setting, else the KORRIVANTO_MAP_TILE_HOST environment variable. A value of "none" draws markers and routes on a blank map and fetches no tiles.

Today QML reads the tile host through the generic getSetting path on the content manager. Tests fake it by storing "map_tile_host" as an unreachable loopback port, and one bench disables maps with "map_view". Nothing lets the environment supply a default. I want one accessor, AppConfig::mapTileHost(), that returns the stored key when set, else KORRIVANTO_MAP_TILE_HOST, else an empty string for the public servers. A stored value must win over the environment. ContentManager exposes it as a slot so QML asks for the host itself instead of hard-coding the key and its default.

RecordingCm, the test double, needs the same slot. It should record the call and use the same fallback so benches behave like the real app. The benches should switch to "none". I still need to check that the QML map treats "none" as "no tiles" and that nothing else reads "map_view". A settings test should pin down the order of precedence: with nothing set the result is empty, the environment value comes next, and a stored host overrides it.